The OPC UA item space has two gaps. A value whose quality is good goes out as Good however old its time stamp is. When a group polls too many items, or polls too slowly, clients see stale data marked as fresh. Separately, any one session can make the server ask the toolkit for any number of new items, so a single greedy client can inflate every group's poll list. Wanted: a good value older than the callback's freshness bound goes out as Uncertain_LastUsableValue, still carrying its value and time stamp. Each session also gets a bounded share of new items, and a request past that share answers Bad_ResourceUnavailable.

Today itemValue maps quality to status in one step: anything not fully good becomes Uncertain, and good is simply Good. The value's age is never checked. hold() asks the callback for any new name as long as a callback exists and the name is not empty. It does not track who asked, so nothing limits how many items one client creates. housekeeping hands idle items back and erases their names from byName_ by hand in the same loop.

For staleness, the toolkit callback knows how fast a group polls, so it should supply the bound through a freshFor(CTag*) virtual. The default returns zero, meaning no bound. In itemValue, good quality plus a positive bound means comparing the time stamp's age, in 100 ns ticks, against the bound and setting Uncertain_LastUsableValue (0x40900000) when it is too old. The value itself must still go out. A zero bound has to keep even an hour-old value Good, so existing callers see no change.

For the per-session limit, the space needs to know which session a request runs for. I add a serving(session) override that the server calls around request handling, under the mutex. Zero means no session and is never limited. Each Held records the session that created it, and perSession_ counts the held items per session. atItemLimit() compares that count, with >=, against the new Settings::maxItemsPerSession, which defaults to 10000. hold() refuses only new names at the limit. Items that already exist are found first and cost nothing, even if another session made them. That sharing is deliberate: counting lookups would punish a client for reading what is already polled.

resolve() currently reports every missing node as unknown. At the limit the client should instead learn the real reason, so Node gains a status field defaulting to kBadNodeIdUnknown, and resolve sets kBadResourceUnavailable when atItemLimit holds. Browse and CreateMonitoredItems presumably still treat such a node as unknown; the exact mapping there needs a look.

Releasing an item must also return its slot. I pull erasing the names, decrementing the session count (and dropping the entry at zero), and erasing the held entry into one forget() helper so no path can skip the count. setCallback clears perSession_ along with the other maps. ToolkitServer builds Settings positionally, so it has to pass the endpoint's maxItemsPerSession in the new position.

The tests should pin these cases down. For staleness, with a 10 s bound, a 9 s-old value is Good and an 11 s-old one is Uncertain_LastUsableValue; with no bound, an hour-old value stays Good; the value comes through in all three. For the limit, with a share of 2: exactly the share succeeds, one past it fails, the session's own items still resolve, and a second session has its own share and can create the item the first was refused. The first session can then read that item. After housekeeping well past the idle time, the share is free again and is counted from scratch. An endpoint test over two raw clients should show the limit holding even when a Read's first item waits for initial data and the answer arrives later: the session must still be attributed for the third item.